The game's English text mixes British and American spelling. The Options menu offers "Colour Marks" and "Colour-Safe Colours", while other text in the game is moving to "color". The menu should read "Color Marks" and "Color-Safe Colors" so the whole interface spells the word one way.

In TLevel1::CreateMenu, two entries of the Options menu pass tr() the British "Colour &Marks" and "Colour-&Safe Colours". The dialogs, the command-line help and the colour words are all switching to the American spelling, so these menu items would be the odd ones out. I only change the translatable strings. I keep the mnemonics, so Alt+M and Alt+S stay where they are, along with the Ctrl+M shortcut, the checkable state and the member names ColourMarks1 and ColourSafeColours1. Renaming those identifiers would touch much more code and would not change anything the user sees.

Because the source strings change, existing translation catalogues lose their match for these entries until they are updated, and that still needs a look. Anything that finds these actions by their text, such as a test or an accessibility check, also needs updating. A test should check that the Options menu shows "Color &Marks" and "Color-&Safe Colors", and that both actions are still checkable.